The rule editor's move and delete buttons do not reliably follow the list once it changes underneath the selection. A reload, a rule removed by another program, or a match event for a rule that is not listed can leave a row that is no longer marked still counted as selected, so delete stays on and may act on a stale rule. A rule added above the selected first row can also leave "move up" off. The buttons should reflect the list as it is now, and this should be checked the same way for rules, filters and apps.

The existing rule tests cover the selection flags on a stable list: promoting a row, the catch-all staying at the bottom, and equal priorities both counting as first. Nothing checks what HaveSelection and SelectionIsFirst report after the list changes while a row is selected. I suspect the view model keeps its selected object across a model reset or a removal. If so, HaveSelection stays true for a row that is no longer listed, and SelectionIsFirst still reflects the old ordering. The fix probably belongs in the shared list editor base, since filters and the app list have the same flags, and each editor needs its own test.

For rules I want one test with a table of cases and SCOPED_TRACE. Before each case it calls LoadAsync and selects a row, then makes the change and checks both flags. Finally it presses delete and asserts that the row count drops by one only when a selection should remain. That last check matters most, because it catches delete acting on a stale object even if the flag has been fixed. The cases are these. A reload, which I trigger by adding a browser to the repo and waiting for modelReset with no event load pending, leaves no selection. Removing the selected rule through the repo leaves no selection. A LaunchMatchEvent for a rule that is not listed also leaves no selection. A rule added at a higher priority keeps the selection, but the selected row is no longer first.

Before the table I also pin down that a promote swap does not clear anything. After HandlePromoteClicked on b.com, that row sits first and SelectionIsFirst is true. A QSignalSpy on HaveSelectionChanged should count zero, so the buttons do not flicker during a move.

The reload helper needs ASSERT inside a lambda, so the table holds std::function, which means including <functional>. Each change runs under ASSERT_NO_FATAL_FAILURE so that a failed setup stops the case. Whether the removal and match cases update at once or need waiting depends on how the fixture's bus delivers events. I still need to look at that, and add a wait if the flags lag behind.